Our HTTP server tests can only do complete request/response exchanges. That leaves no way to check how the server behaves when a client reads part of a large response and then stalls or disconnects. We want tests for slow or abandoned readers, such as whether the server keeps streaming, respects backpressure and cleans up.

Right now the test helpers, httpExchange and the httpGet wrapper on top of it, send a request and return the answer as a QByteArray. The socket is gone by the time the test sees anything, so a test can't hold a half-read connection open. To cover backpressure and mid-transfer disconnects, I need a helper that reads a set number of bytes and then hands the live QTcpSocket back to the caller, as a std::unique_ptr so ownership is clear. The caller can then leave it idle, read more, or drop it.

To make the stall real, I set a 4096 receive-buffer socket option and a 4096 read buffer. Otherwise Qt and the kernel would quietly soak up a big chunk of the response. The read loop checks bytesAvailable before it waits on waitForReadyRead. Each read is capped at the number of bytes still missing, so it never reads past the requested count. The bytes received go back through an optional pointer. If the connection fails, the helper returns nullptr, and tests should check for that. Tests should also confirm that the first chunk is a valid response start, using statusOf, and that closing early doesn't wedge the server for later requests.